Entries of 2 GiB or more can't be read today. A level 0 or 1 entry between 2 and 4 GiB is rejected with "Invalid entry size in archive header", even though its 32-bit size fields are unsigned. Level 2/3 sizes and 64-bit sizes from the 0x42 extended header are capped the same way. When extended formats are enabled, such entries should list with their real sizes, verify, and expand in full. Without extended formats, behaviour must not change. Callers that only see the 32-bit header record must never be given a wrong size.

Today `ReadLHAFileHeader` starts `DataSize` from `Header.PackedSize` as a signed 32-bit value. Only at level 2 and above does it reread both sizes as `uint32_t`. A 0x42 part then overrides them with 64-bit values. After that, anything negative or above `std::numeric_limits<int32_t>::max()` is refused, and the results are written back into the signed 32-bit record fields. So a level 1 entry of 3 GiB reads as negative and is refused, and a 64-bit size over 2 GiB is refused too. The 64-bit sizes in `Extras` exist but never carry anything the record couldn't hold.

The fix is about interpretation and where the size lives. When reading extended formats, I want all 32-bit size fields, at every level, read unsigned. Without extended formats they stay signed as they always were. In that mode anything of 2 GiB or more is still refused. The old level-2 unsigned reread without extended formats ended in the same refusal, so dropping it changes nothing visible. I'll decide the reading once, up front, and drop the later level-dependent reread.

I considered widening the record's `PackedSize` and `OriginalSize`. But the record is a 32-bit signed layout that other code and callers rely on, so I keep it. In extended mode I'll clamp the record fields to `INT32_MAX` and let `Extras` carry the true sizes. The range check then becomes: negative is always refused, and over `INT32_MAX` is refused only without extended formats. A 0x42 size with its top bit set reads as a negative `int64_t`, so it is still refused, which keeps a reader from seeking backwards. An absurd but positive 64-bit size now gets past the header check. It will then run into the truncation check, so that test case's expected message moves from "Invalid entry size" to "Archive is truncated".

Clamping has a hazard. The four-argument `GetFileHeader` hands back only the record, and its caller would take `INT32_MAX` for the real size and seek to the wrong place. That overload must therefore refuse any entry whose extras exceed `INT32_MAX`, with the same "Invalid entry size in archive header" message, so nothing silently mis-sizes. The five-argument overload's truncation check must compare `Extras.PackedSize`, not the clamped record value, against what remains in the stream. Otherwise a 3 GiB entry in a cut archive would slip through.

Beyond this file, everything that skips, verifies or expands an entry probably needs a look. It should take the 64-bit sizes from `Extras` rather than the record, because a clamped size would skip to the wrong next entry or stop expanding early. That covers the listing's 64-bit size fields, the progress computation and the decoded-size checks in test helpers. Writers still work in 32-bit sizes, so they should refuse such entries with the same wording rather than produce a broken archive.

Tests should pin down several things. A sparse level-1 archive with a 3 GiB stored entry lists with both 64-bit sizes at 3 GiB and the 32-bit ones at `INT32_MAX`. It verifies without files, with progress rising from 0 to 100, and expands to exactly 3 GiB with the CRC checked. Without extended formats, the same archive is refused with the unchanged message. A 0x42 size with its top bit set is refused, and an entry of 5 GiB from 0x42 is followed by the next entry found at the right offset.